The dashboard's "HIDE" buttons only minimise the main window, and the album-art corner is a bare placeholder frame that shows no cover pictures. "HIDE" should fold the dashboard away into a small mini window, and clicking that window's picture should bring the dashboard back. The album-art corner should run a slideshow of the pictures in the playing song's folder.

Today Command18 just calls showMinimized(), and Frame6 is one entry in the generic kFrames table, which leaves it an empty placed frame. To run a slideshow I need a real widget for that corner, so Form1 builds an AlbumArtFrame at the same position in buildPanels, keeps a raw pointer to it, and still lowers it beneath the keypad and lamps. An AlbumArt object, owned by Form1, drives that frame through the view interface with a threaded picture decoder. Its scan checks the playing song's folder, and the Timer17 and Timer18 handlers hide the frame and move to the next picture. Its Timer60 wiring still needs a look. Form1 exposes albumArt() for that.

For the mini window I would rather not create it up front. form2_ stays null until the first "HIDE", so miniWindow() documents that it can return null. hideToMiniWindow() and restoreFromMiniWindow() sit in the header for the button and for Form2's picture click. A flag, hiddenForMiniWindow_, records the state. Some window managers ignore minimise requests, so I plan to fall back to hiding the window if it has not minimised within a short grace period. Tests should cover the slideshow: the count, advancing and wrapping, keeping the current picture when the folder is refreshed, and skipping unreadable files.